The analyse command accepts numeric settings it cannot honour. A --simulations or --scenario value beyond the range of int is silently wrapped, so 4294967297 simulations runs as 1, and 4294967296 selects scenario 0. There is also no upper limit on simulations or increments. Out-of-range values should be refused with a usage error that states the accepted range. Separately, --seed seems to do nothing when the file already holds a drawn sample of the requested size. Users need a --redraw switch to force a fresh draw, and a notice when their seed is not used.

Today IntegerOption parses the text with TryStrToInt, checks only a lower bound and returns a long long. Callers then static_cast it to int. That cast is where the wrap happens: --simulations 4294967297 becomes 1 and --scenario 4294967296 becomes 0. Nothing stops an absurd simulation or increment count either. The error message "needs an integer of at least N" only describes a floor. I want the helper to take an upper bound as well, refuse anything outside it, and return an int directly so no caller casts again. The message becomes "needs an integer from least to most", which also explains the new ceiling.

For the ceilings I pick kMostSimulations of 20000 and kMostIncrements of 100. --scenario gets an upper bound of the int maximum, because its real limit is the file's scenario count and that check already exists after loading. The scenario check has to run before LoadModelFile, though. A wrapped or oversized index should be a usage error (exit 2), not hidden behind a missing-file error (exit 1). So I parse the option first in OpenAssessment and only then load the document.

--seed does not fit the int-returning helper, since seeds legitimately exceed int. Rather than keep a second long-long variant, I parse it inline in RunAnalyse. It accepts 0 up to the int64 maximum and says "--seed needs a non-negative integer" otherwise. A value like 99999999999999999999 probably already fails in TryStrToInt, and that lands in the same message. The value then goes to GlobalRan().SetSeed as before.

The seed complaint has a different cause. When the document's ProbabilityModels().SampleSize() equals NumberOfSimulations(), the analysis reuses the stored draws, so a new seed never reaches them. I add a value-less flag, --redraw, to ParseArguments. It is an optional list of flag names, checked before the "--name value" handling, so a following token like "3" is reported as an unexpected argument rather than swallowed. With --redraw, RedrawSample runs with the same progress callback before RunAnalysis. Without it, if a seed was given and the sample will be reused, I print a note to stderr pointing at --redraw. Failing outright would break scripts that pass a seed routinely. The comparison has to happen after SetNumberOfSimulations, because changing the count is what makes the stored sample unusable. The progress lambda becomes a named TProgressCallback so both calls share it.

A second run with fewer simulations can leave no reference-point distributions. The CSV writer should therefore skip kernels whose smoothed density sums to nothing, rather than write empty rows from an earlier run. The printed heading "Mean preference per draw" makes the column's meaning explicit. Both belong in the result tables code alongside this.

Tests should pin the exact messages and exit status 2 for each case. That means simulations of 0, 22502 and 4294967297, increments of 101 and -2, scenario 4294967296 against a nonexistent file (proving validation precedes loading), an overflowing seed, and "--redraw 3". A fuller test analyses the demo file twice with different settings. It should check that report reproduces the second run's output exactly, with the "at least 51 simulations" notice, no "Mean:" lines, a level table with the second run's four levels, and no stale reference rows in the CSV.